A caller's time limit is read from the drop file only in whole minutes. When the BBS gives the remaining time in seconds (DOOR.SYS's seconds field, CHAIN.TXT, WWIV's DOOR32.SYS), the leftover seconds are dropped. A DOOR.SYS that gives less than a minute in seconds and 0 in minutes reads as 0 minutes, which means "no limit", so a caller nearly out of time gets unlimited time. The door should keep the remaining time to the second where the file gives it, and count the time limit down from that.

Each parser fills `DropInfo::minutes_left` and nothing finer. `parse_chain_txt` reads seconds from its time line and divides by 60. `parse_door32` divides by 60 when the software name starts with WWIV or the value is over `24 * 60 * 2`. `parse_door_sys` uses the minutes line when it is positive, and otherwise the seconds line divided by 60. The clock check then works from whole minutes. The bad case comes from that last branch in DOOR.SYS. With 42 seconds and 0 minutes, the result is 0, and 0 means "unknown", so the limit disappears.

I will add a seconds count next to the minutes in `DropInfo` and fill it in every parser. Where the file gives seconds, it is the exact value. Where it gives minutes, it is the minutes times 60. `minutes_left` stays as it is, because callers display it and use it. The clock check in the runtime moves to the seconds value, and `od_init` copies it across. In local mode it is zeroed along with the minutes. I considered keeping only seconds and working out minutes from them. That would change what `minutes_left` means for files that give minutes, so I keep both fields.

Turning minutes into seconds needs a guard. The parsers cap values at 2^30, and minutes times 60 can go past what an int holds. I will add a small helper, `seconds_of`, that multiplies in long and caps the result at 2^30 before it narrows to int. For DOOR32 the raw value is used as seconds in the WWIV case and in the oversized case, and minutes times 60 otherwise. For DOOR.SYS a positive minutes line still wins, giving minutes times 60, and otherwise the seconds line is taken exactly. That is what keeps a sub-minute limit alive. The six-line DOOR.SYS form and DORINFO give only minutes, so they get minutes times 60. CHAIN.TXT already reads seconds, so it keeps the exact value and derives minutes from it as before.

Other code changes with this. The struct gains the field, and its comment says 0 still means unknown. `check_clock` in the runtime compares elapsed milliseconds against seconds times 1000. The exit-reason handling around it is separate work.

The tests should check the existing DOOR.SYS graphics-line cases for 45 × 60 seconds next to 45 minutes. The CHAIN.TXT fixture should give 2225 seconds and 37 minutes. A new DOOR.SYS case with 42 in the seconds line and 0 in the minutes line should parse to 0 minutes and 42 seconds, so the sub-minute limit stays in force.